The simulated SQL Server header documents the wrong error for SimServer::Create. It suggests a 1801-like or kServerConnection error when a server of that name exists, which is wrong. The header also does not say what the simulator leaves out of SQL Server 2000. Callers need the true error and the limits listed so they don't build on behaviour that isn't there.

Today the comment on SimServer::Create says it raises an err::ServerMessage(1801)-like ComError(err::kServerConnection...) when a server of that name exists. That mixes two codes and matches neither. The real failure is ComError(err::kInvalidProcedureCall), raised when the name is taken, compared case-insensitively, or when the name is empty. I'm fixing the comment and not the behaviour, because kInvalidProcedureCall fits a bad argument to a factory. 1801 is the server's own "database exists" message, and kServerConnection means a refused login. The case-insensitive match and the empty name are the edge cases worth stating. A test should check both against that code.

While I'm in the header, I want the file-level comment to list what the simulator does not do. Procedure, view, trigger and function bodies are stored but never run. User tables are empty. SELECT goes through SQLite after a light translation. The collation ignores case and trailing blanks but not accents. GRANT, DENY and REVOKE are accepted and ignored. Locking is one lock per file, and a failing statement rolls back its whole batch. The related Open comments elsewhere also change so that a missing database reports ServerMessage(4060), not 911.